The program is weak on results and targets that are not quite what it expects. A line past the end of a source file should be refused with a clear reason, whether it comes from `--source` or from a result that records a function there. Line 0 should be refused from a session file just as it is on the command line. A `--source` path should match the recorded file even when it is written relative, with `..`, or through a symlink. When nothing matches, the message should name the closest recorded files. A result left in write-ahead-log mode should open normally. A result with an unfinished journal beside it should be refused and left untouched.

Most of the fixing happens in the host's argument handling and in the result reader. My part here is an end-to-end test that drives the program the way a user does. It should pin down exit codes and message text, not internals. Earlier tests in this file already run the host and search its output for a phrase. I follow that pattern and loop over a table of cases: the arguments, the expected exit code, and a phrase the output must contain. Each run gets `--exit-after-load`, and a successful load is recognised by "pane state".

Path matching needs a result whose recorded source path really exists on this machine. I write a tiny result with `program.sourcePath` set to a real `src/kernels.c` in the temp directory, put the source text there, and add a directory symlink `link` pointing at `src`. I write a second result recording the same file as `work/../src/kernels.c`, the way a compiler might have been given it. The host runs from `work` through the `inWork` prefix, so `../link/kernels.c:3` must resolve through the link and match both results. That checks matching by canonical form rather than by the literal string.

For the shared result, which records `/src/demo/kernels.c` and does not exist here, `../demo/kernels.c:3` should still match by its tail, both on the command line and from a session file. A wrong directory should fail and name the closest recorded file. A name that matches nothing should say so and list what the result does record.

The line bounds use the 10-line demo file. Line 10 must load, line 11 must be refused, and a huge number must be refused with the line count in the message. That count proves the check compares against the file rather than some fixed limit. A result that records function `add` at line 5000 or at line -3 is damaged data rather than bad user input, so its message says "the result is damaged". I make both with `changedCopy` and an UPDATE on `functions`. The include of the first-format support header is probably where that helper or its neighbours are declared now, and I should confirm that.

The journal cases are the delicate ones. A WAL copy is easy: `changedCopy` with `PRAGMA journal_mode = WAL`, which must simply load. An unfinished write is harder, because SQLite only writes into the main file once its cache spills. In a scratch copy I set `cache_size = 10`, begin a transaction, touch every sample, and insert 2000 random 1000-byte blobs. That forces pages out while the transaction is still open. I check that the journal is non-empty, copy the file and its journal as a crash would have left them, and then roll back the scratch copy. Copying the whole result directory first keeps any side files intact.

The expected message names the result and says `result.db-journal` is left from a write that did not finish. Refusing it is only half of what matters. An ordinary open would treat the journal as hot and roll it back, changing the user's file. So I read both files' bytes before the runs and compare them afterwards. That equality is the real check that the reader never writes to what it was given.